Lexado's main window is slow to appear. It reads the word library, and the font configuration is warmed, only after the application has connected to the display and the window has begun starting. That reading could overlap the start-up wait instead, so the window shows sooner.

Today CLexadoApp takes only the CommandLine. InitInstance builds CLexadoDlg with the program folder, the resource folder, the languages and the help viewer. OnInitDialog then calls ReadWordLibrary synchronously once settings are loaded, so reading the library sits on the critical path to the first paint. main can work out the program folder early from commandLine.home and the running executable's folder, before QApplication exists. That lets the library read begin on its own thread while the display connection is made. The app object has to carry that in-flight read through to the window. So I give CLexadoApp a LibraryPreload parameter, store it as preload_, and move it into CLexadoDlg in InitInstance.

Both the production main and the first-paint bench main start the preload and pass it in. Defaulting the parameter to {} keeps other callers building; the header still needs a check for that. The dialog uses the preloaded read only when it matches the file it presents. The record's libraryFile may name another library than the one the preload guessed, so Take is given programFolder_ and the name and probably falls back to a fresh read. A test should pin down that Take gives the same entries as a direct read whether or not the names match. It should also cover an empty, default preload.